zelquery can query a printer's status, watch it and list printers, but it cannot show the web addresses the monitor gives a printer for each link category. I want a way to print those addresses for one named printer, in text or JSON, so I can check what the driver's programs would open.

Today ParseCommandLine knows three forms: a one-shot query, --watch, and --list. --list rejects a printer name, --watch and --seconds, and a repeated --json is refused. I am adding a --links form that takes a printer. It parses as its own flag, and a repeat of it is refused. It needs a printer and refuses --list, --watch and --seconds. I check it before the --list branch so that no earlier branch claims the mixed cases. The usage text, the header comment and a new Mode value change with it, and main needs a dispatch to the new Links routine that asks PrGetGoKavroUrl up to twice per category, first for the size and then with a buffer.

The tests should pin down the accepted forms. --links with a printer parses to kLinks without JSON. With --json anywhere, even after the printer as in "P --json --links", it parses to kLinks with JSON. Both cases keep the printer name "P". They should also pin down rejections: --links alone, --links with --list plus a printer, and --links with --watch plus a printer. That makes sure the --list and --watch checks cannot take a mixed command first.